The shipped birthday greetings in content/BDG/Birthday.txt are one long, hard-to-browse list. They should be grouped under headings by occasion, so a user can find a fitting greeting quickly. Every greeting has to sit inside a titled, non-empty group, and none may be lost along the way.

ReadyTextSections already splits a text into sections at headings, and the existing test checks this on small inline strings. An entry placed before the first heading goes into a section with an empty title. Nothing checks the real greetings file. If I rework Birthday.txt into occasion sections, a stray greeting above the first heading, or a heading with no greetings under it, would pass unnoticed. It would only show up in the program as an untitled group or an empty one.

So I want a test that loads the shipped file through LoadReadyTexts, using VIRAMO_SOURCE_DIR, and runs it through ReadyTextSections. Every section must have a non-empty title and at least one entry. The test also sets lower bounds: at least 20 sections and at least 250 greetings in total, so that a file cut short or collapsed back into one list fails. I use bounds rather than exact counts so that adding greetings later does not break the test.